Markup lines and circular arcs with arrowheads only count their heads as valid when the caller remembers to say so after shaping them. Drawing, PDF export and handle dragging each repeat that step, and the two classes repeat the same drag code. A successful shaping should always leave the heads valid, and dragging should behave the same for lines and arcs, so new callers cannot leave heads unshown.

Today ComputeArrowHeads in CMarkupLine and CMarkupCircularArc shapes the heads and hands back grown bounds, but it never sets m_headsValid. Every caller sets it afterwards. Draw sets it together with clearing m_geometryChanged, ExportPdf sets it before AssignBounds, and DragHandle sets it before AssignBounds and Invalidate. The arc's DragHandle repeats the line's tail almost word for word. The flag belongs to the shaping, so I will set m_headsValid at the end of a successful ComputeArrowHeads and drop the caller-side assignments. Draw still clears m_geometryChanged only on success. ExportPdf still assigns its local bounds copy only on success. Whether the function ever resets the flag on failure still needs a look before the header comments promise that.

For dragging I prefer a small shared template in the header that already holds the arrow tag helpers, over a common base class. The two classes derive from different vector types, CVectorPolyline and CVectorArc. The helper shapes the heads into fresh bounds, returns false if shaping fails, and otherwise assigns the bounds and returns Invalidate. DragHandle keeps returning true without shaping when m_arrowType is 0 or less. I still need to check that AssignBounds and Invalidate can be reached from a free function. I will update both header comments to say the heads are kept. Tests should check that heads are marked valid after export and after a drag, that a drag with no arrow type returns true, and that a failed shaping makes the drag return false.